FindRoot reports a root where there is none. With tg(x) on [1, 2] it settles on the pole, because a pole changes sign just as a root does. It should raise ENoRoots there. It should also still find 0 for f(x)=x on ±1e308, where the chord arithmetic overflows.

FindRoot runs chords. Each round it evaluates f at both ends, takes the chord's zero crossing, stops when that point moves by less than `accuracy`, and otherwise moves the end that has no sign change. Nothing checks that the settled point is a root. With tg on [1, 2] the sign flips at π/2, so the bracket closes on the pole and the point comes back as a root. I'll accept the settled point only when f there is exactly 0, or when |f| is below both |f(from)| and |f(to)|. Otherwise I raise ENoRoots. At a pole |f| is huge, so the check rejects it. This needs no derivative and no guess about where poles are, and the header comment must describe it.

The second edge case is ends at ±1e308. There the span `to - from` and the products in the chord formula overflow, which probably yields inf or NaN. For f(x)=x the first chord should still land on 0 exactly. I'll check how the crossing is computed and reorder it, or scale the terms, so that no intermediate leaves the double range. The tests should pin down three things: the ±1e308 row returns 0 with zero tolerance, tg(x) on [1, 2] raises ENoRoots, and the existing failure cases keep their exceptions.